When several songs are rendered back to back into one video, a recorded take cannot be replayed over them. The take records one section per song played, possibly in another order or with a song repeated, but only single-song replay is supported. Each song's section needs to land on its own song on the shared timeline. Sections for songs not in the album should be reported as errors, and key events that would spill into the next song should be left out and counted.

Today takeevents maps a take's sections onto a list of names for a single song's playback. An album video is different: it plays songs one after another, each starting at some offset on one timeline. Each song's events have to shift by that offset. The take may have played the songs in a different order, or played one more often than the album holds it. So I am splitting the job in two. albumsections only matches sections to songs and knows nothing about timing. albumevents places them, and it takes start and end times in ms from the caller, who knows them from the decoded songs.

For matching, each section goes to the first song of its name that has no section yet, so a repeated song in the album takes repeated sections in order. A section left over after that is recorded by its line in again, rather than treated as an error. A section whose name is in no slot at all is an error at its line. Songs without a section keep -1 and are skipped. An event whose ms lies past endms[i] would fall into the next song, so I drop it and count it in late. The take may not have known the song's length. Because sections can come in any order, I stable-sort the merged events by time. The test should pin down duplicate-name assignment, the leftover line, the error line for an unknown song, a late event being counted, and the final ordering.